Clicking Help twice in quick succession starts two help threads, but the main window keeps track of only the newest. If the window closes while the older one is still running, that thread is never waited for or deleted. Closing the window should wait for every help thread still running and delete it.

Today MainWindow holds a single help_thread_ pointer, and DisplayHelpContents overwrites it on every call. UrlThreadFinished still deletes any thread that finishes, because it only clears help_thread_ when it matches. The destructor, though, waits for and deletes only the thread help_thread_ points at. An earlier thread still running at close is therefore dropped: nothing waits for it and nothing frees it. A second pointer would only move the problem to the third click. So I'll keep a list, oldest first, and have help_thread() return the last entry, or null when the list is empty. That keeps existing tests that expect null after the last thread ends working.

The destructor waits for and deletes everything still in the list. UrlThreadFinished deletes a thread only if removeOne finds it, so a thread the list no longer owns is never deleted twice. When the command is empty, the thread is deleted before the message box and never enters the list. The test opens help twice, keeps both threads in QPointers and checks that they differ. After the window goes out of scope, both pointers must be null.